An Italian sentence that opens with a bare infinitive used as an instruction ("Specificare l'elenco di ...", "Assicurarsi che ...") has no other finite verb. The checker now treats that infinitive as a noun and then reports a missing main verb or a wrong clause structure. These false alarms are common in technical and published prose. Such infinitives should be read as verbs.

Inside the loop of GramitDisambiguateA, a class-5 word whose record marks it as an infinitive (Rec(w, 8) == 'F', Rec(w, 9) == 0) is turned into a noun in two cases. One is when it comes after an article, an articulated preposition, or an article two words back. The other is simply w == 0. That first-word case causes the trouble: an imperative-style infinitive at the start of a sentence loses its verb reading. It still makes sense for sentences like "Leggere è utile", where a finite verb follows and the infinitive really is the subject. So I won't drop the first-word case entirely. I'll keep it only when a later word up to lastWord passes Finite(k). The scan runs only for w == 0 and stops at the first finite verb it finds, so it costs little.

The rule checks elsewhere need to agree. The verb-form rule should count an opening infinitive as a finite verb, and the segmentation should take an ungoverned infinitive as the predicate. Both probably have to change alongside this. Tests should pin down two things: "Specificare il nome" stays a verb and gets no missing-verb report, while "Leggere è utile" still reads as a noun. The published-prose corpus count should also drop.